Images and objects embedded in a rich text document do not show in the text control. Their object characters get laid out and drawn as ordinary glyphs, both on screen and in print. Pictures and objects placed inline or at a fixed spot should show at their size and in their place, so that inserted images are actually visible.

Today the layout class gives the object character the width of its font glyph, and line ascent comes only from fonts. Paint and FormatRange break text runs only at tabs, so the object character gets drawn as text. Both drawing paths, and the layout itself, need to find the embedded field at a position and know where its rectangle sits. So I'm declaring two things here. One is a static EmbeddedAt(doc, pos) that returns the object field starting at an object character. The other is ObjectRect, which places a character object on its line's baseline and a fixed one at its x/y offset from its paragraph's first line. Offsets are measured from the text column's left, which needs a private TextLeft next to PageLeft.

I'm keeping this geometry in the layout class instead of repeating it in PaintTo and FormatRange, so screen and print agree. A character object's advance becomes its width, at least 1 pixel, and a fixed one gets zero advance. Line ascent grows to fit a character object's height. Both painters have to skip the object character in text runs and call the shared object drawer. A test should insert char and fixed images and objects through the commands, and check that a damaged picture adds no field.